The results model no longer takes a bare results pool. It now shows the rows of a result set, which owns the pool and tells its listener of each change. The test fixture still builds its records into a lone pool, so tests cannot hand the model what it needs. The fixture has to follow the new model.

Today ResultsFixture holds a ResultsPool member directly. Record() adds found files to it under "T:\", and pool() hands out its address. The model's SetPool is being replaced by SetResultSet, and rows are now kept by a ResultSet whose pool() owns the records. A fixture that builds records in its own pool gives tests records that belong to no result set, so nothing can hand the model both the records and the rows.

I replace the pool member with a ResultSet and route Record() and pool() through rows_.pool(). That way records made by tests live in the same pool the model sees. I also add a rows() accessor so tests can pass it to SetResultSet and call InsertPlaced on it. I keep pool() so existing callers compile unchanged. The new header search/result_set.h gets included. Tests should pin down that records from Record() can be placed as rows and show up through the model.